The record/playback program tests carry their own copy of everything around running the game. They make their own temporary game folder with the art linked in and a setup file, build their own shell command, write stdout and stderr to out.txt and err.txt inside the game folder, and keep their own file-reading helper. The shared test support already does all of this. These tests should use it, so that there is one way to run the game headless and read its output. The game folder should also end up holding only what the program itself wrote.

Today RecordProgramTest's SetUp makes a directory with mkdtemp under /tmp and symlinks the built Graphics folder into it. It creates data/ and writes setup.dat with two zeros. TearDown removes the directory. Run builds a shell line that cds into the folder, sets ASAN_OPTIONS=detect_leaks=0 and starts QUELLMAR_GAME_BINARY with --headless. It redirects the output to out.txt and err.txt in the folder and returns WEXITSTATUS. Assertions in each test then call ReadText on err.txt or out.txt, so output reading is spread through all three tests. The file also keeps a private ReadText that repeats the same ifstream/stringstream code found elsewhere.

The shared support already has GameFolder with Write and Read, and RunGame, which returns a GameRun holding exit_code, out and err. I'll make RunGame write its capture files to the system temp directory, named by pid, so the game's folder holds only the program's own output. That matters here: the tests inspect the folder for things like data/last.rec and the screenshots. I'll also pull the read lambda in RunGame and GameFolder::Read out into a public ReadFile, so this test can use it for files outside GameFolder::Read's name-relative form, such as dir / "run.jsonl", without keeping its own copy.

In the fixture I'll hold a const GameFolder and bind dir as a reference to folder.Path(). That way the existing dir / ... expressions keep working. Member order matters, because folder must be declared before dir for the reference to bind to a built object. I'll drop SetUp and TearDown on the assumption that GameFolder builds the same layout, with the art link, the data directory and setup.dat, and cleans up after itself. I need to check its constructor before relying on that. Run becomes a thin wrapper around RunGame. It passes "--headless " plus the args and "ASAN_OPTIONS=detect_leaks=0" as the environment, which RunGame places after env. It stores out and err in members for the last run and returns exit_code. One thing to check: the old code returned -1 for a run that did not exit normally, and GameRun's default exit_code should probably match. I'll confirm that in the header.

The tests mostly change by substitution. Keys files, the bogus hs.dat table and bad.rec go through folder.Write, which opens in binary mode. That keeps the \r\n bytes in the table intact, as the old explicit binary ofstream did for hs.dat and bad.rec. The plain ofstream for keys.txt just becomes binary too, which is harmless on POSIX. The stats prefix is taken from out up to " wall=". The loop's local out and the damaged-recording test's local err go away, because they would shadow the members that now hold the output. Screenshots keeps deleting numbered screenshotN.bmp files, now read with ReadFile.

The killed-recording test forks and runs the game itself in the child, so it stays outside RunGame. It only needs ReadFile for polling cut.jsonl and reading cut.rec. The polling loop leans on ReadFile returning empty for a missing file, which the header documents. The final play run goes through Run, and err is printed on failure.

The tests keep checking the same things afterwards. Replays match the recorded trace and screenshots byte for byte on both passes. err is empty on a good replay. hs.dat is left untouched. Damaged recordings exit with 2 and a one-line message naming the line. The killed recording replays its whole-line prefix. A wrong path or a stray capture file in the folder would show up as a failed existence or equality check. Having stdout no longer land in the folder also removes a way parallel runs could collide.